When the filter unit's bypass is switched on or off, the crossfade mixes the filtered signal with the input after the input drive has been applied, not with the signal that actually arrived. With a drive setting that changes the level, the fade jumps or thumps instead of gliding. During a bypass fade, the dry side should be the untouched incoming signal, so both directions of the switch stay smooth at any drive setting.

In `FilterUnit::process`, the first loop applies `mDriveSmoother` to the samples before they reach the two banks. Judging by the symptom, it writes the driven signal back into `left` and `right`. The second loop then blends `(1.0 - f) * left[i]` with the wet mix whenever `mFadeLevel` is not 1. By that point the "dry" samples are already driven, so the bypass ends on a differently scaled signal. The tail can then step up or down, which is heard as a thump.

My fix is to keep a copy of the input from before the drive. A copy taken at the top of `process` is simpler than undoing the gain, which would also be wrong if the drive shapes the signal rather than just scaling it. I add a stereo scratch member sized to the block size. `setBlockSize` has to grow it together with the bank buffers. To avoid paying for the copy on every block, I take it only when the fade is not at 1.0 at the start of the block. The per-sample branch then uses that same block-level flag. If the fade reaches 1.0 partway through a block, the blend just returns the wet signal, so that case stays correct.

The test should compare a bypassed unit with an identical unit that is never bypassed. It should run at two drive values, fading out and then back in, and check every sample against the level stepped by the fade rate.